Two test files each carry their own identical copy of a helper that decides, from /proc, whether a process has exited or is only a zombie awaiting reaping. Keeping two copies in step is fragile. Tests that check processes are really gone should share one definition in the common test support code, with a comment explaining the zombie case. Test behaviour should stay the same.

The misbehaving-stage tests and the child-process tests each define a file-local Ended(pid_t) in an anonymous namespace. It reads the first line of /proc/<pid>/stat and returns true if the file cannot be read. Otherwise it finds the last ')', so a command name with parentheses does not confuse it, and checks whether the state character two positions later is 'Z'. The zombie case matters: a grandchild ended with its process group is reparented and reaped by whoever inherits it, not by the test, so it can linger as a zombie. The two copies are the same line for line, and nothing stops them from drifting apart.

I'll move the body unchanged into the testing_support namespace beside SourceDir, as ProcessEnded, declared in the header with the zombie explanation. The support source then needs <fstream>. Giving it a more specific name in the header avoids clashes. Each test file pulls it in with a using-declaration and calls it by its new name. The child-process test must include support/test_process.h. Its old <fstream> include may now be unused, which still needs a look. No new test is needed. The existing EXPECT_TRUE/EXPECT_FALSE checks and the grandchild wait loop keep pinning the behaviour.